Tests have no way to tell whether the test process itself still holds a descriptor open on a given file. I want a shared test helper that answers that, so tests can confirm a stream was left open, or was really closed, without guessing from other side effects.

The test support namespace has helpers like runProcess and selfExe, but nothing that inspects the process's own descriptors. I plan to stat the target path and walk /proc/self/fd. For each entry I fstat the numbered descriptor and compare st_dev and st_ino with the target. I prefer this to reading each fd's symlink text, because path strings can differ for the same file through symlinks or relative paths, while device plus inode matches exactly. A hard link to the same inode will also count as open, which seems acceptable. I skip dot entries and the directory's own descriptor from dirfd. A descriptor that closes mid-walk makes fstat fail, so it is simply skipped.

One weakness: a missing path or an unreadable /proc/self/fd both return false. That is the same answer as "not open", so a test asserting closure could pass vacuously there. The .cpp needs dirent.h, and the header needs a declaration. A test should pin down three cases: true while a stream's file is open, false after it is closed, and false for a path that does not exist.